The UI test driver can only wait for top-level windows that belong to the test process itself. Tests that start a separate program, such as a helper or child application, have no way to wait for that program's window by caption. A way to wait for a visible top-level window with a given caption in a specific process is needed, failing the test cleanly on timeout.

Today the FindTop enumeration callback compares each window's owning process against GetCurrentProcessId() directly. It also requires the window to be visible and its text to equal the caption in TFind. So every caption lookup through it is hard-wired to our own process, and a window shown by a launched child program can never match. The smallest fix is to carry the target process in TFind, defaulting it to GetCurrentProcessId() so existing callers such as WaitWindow keep their behaviour. FindTop then compares against that field. I don't want to write a second callback or add a flag.

The new waiter, WaitWindowOf, fills TFind with the given process id and polls EnumWindows through WaitFor until Found is set. Because FindTop sets Found only on a match, it stays null until then. On timeout it reports through Fail with the caption and the process id, then throws TAbort, the same way the other waits abort. I leave out TDriver::Settle, since the window belongs to another process. A test should check that a child process's window is found by caption, and that a wrong process id times out and aborts.